Money amounts that get stored as text in table fields are written by hand with `NumberToText(RoundMoney(...))` in many places: grid text, claim subtotals, running balances, open amounts, wages, commissions and demo customers. This copied idiom can drift from place to place. The header's money rules should name one way to write a stored amount, and every such place should use it. That keeps stored figures rounded to the cent and in their shortest form everywhere.

The header sets a rule: every computed amount goes through `RoundMoney`, and every amount shown or printed goes through `MoneyText` or `MoneyTextThousands`. It gives no writer for an amount that goes back into a record or grid cell as text. So callers compose `text::NumberToText(text::RoundMoney(v))` themselves, and one file even keeps its own local `Money` helper for this. I am adding a declaration next to `MoneyTextThousands`, with a one-line body in the implementation that wraps exactly that composition, so stored output stays byte-identical. I am also adding a sentence to the header comment so the money rules name it.

I will not reuse `MoneyText`, because it pads to two decimals, and stored fields keep the shortest form such as "7550.5" or "12". The commission code still rounds each part before the sum is rounded again. That is the same as today. The local `Money` helper goes, and the report's thousands formatting moves to `MoneyTextThousands`. A test should check that 7550.5, 0.1 + 0.2 and 12 give "7550.5", "0.3" and "12".